In the account-switch popup, the highlight on the selected row covers only the row's text. The rest of the row inside the popup frame keeps the normal background. The highlight should fill the popup's whole inner width so the selection is clear and the cursor bar looks like a continuous bar.

The PopupWidths render test finds the cursor row by its text, "  B2 · B2 · LIVE", and checks that the first cell has a Cyan background. Nothing checks the cells after the text. The renderer probably styles only the characters it writes for the selected entry, so the padding out to the right border stays unstyled. I want the selected row's Black-on-Cyan bold style to fill every inner cell up to the frame. That likely means padding the label to the popup's inner width before drawing, or filling the row first, wherever the popup row is rendered. That code still needs a look. Padding the string is probably simpler than a separate fill pass.

The test pins a cell well past the label text, at cursor->x + 47, and compares its full style() against term::Style{Color::Black, Color::Cyan, true}. The offset has to stay inside the popup's inner width. Non-selected rows, such as the current row marked bold, should keep their existing look.